The intern table in BindingHeap spends more memory than it should. Each slot of its open-addressed array keeps the record pointer plus a copy of the table hash and the length, so the slot array costs twice what a plain array of pointers would. Releasing a record also hashes its whole text again just to find its slot. I want the slot array to shrink to one pointer per slot, so a small table stays a small allocation. Releasing should not need to rehash the text. Interning, lookup, growth and removal must behave exactly as they do now.

Today `BindingHeap` keeps `slots_` as an array of a private `Slot` struct holding `record`, `tableHash` and `length`. `Locate` walks the probe run. It stops at a null `record` and compares `tableHash` and `length` from the slot before it touches `record->text` with `memcmp`. `Grow` and `RemoveSlot` read `tableHash` from the slot to find each entry's home position. `Insert` writes all three fields. `Release` does not use the stored copy at all. It calls `InternTableHash(owned->View())` again and probes until `slots_[slot].record == owned`. So the length is stored twice per entry, since the record already has `length`. On top of that, the hash is recomputed on the release path.

The fix is to move the table hash onto `InternedString` and make `Slot` an alias for `InternedString*`. The length is already on the record. Each slot then shrinks to one pointer, which halves the slot array. The header comment should say why: the record carries what a probe needs. The comment on `InternTableHash` that calls the hash "not stored anywhere but the table's own slots" stops being true, so I'll reword it to say records keep it so the table can place and find them without hashing again.

The existing `Slot` comment argues for the opposite layout: keeping hash and length beside the pointer means a probe rarely has to dereference the record. That is a real trade-off. With bare pointers, `Locate` has to load `record->tableHash` for every occupied slot it passes. I'm accepting that. The table stays sparse enough that probe runs should be short, and the smaller array matters more than the occasional extra load. `Release` also gets cheaper, because it reads `owned->tableHash` instead of hashing the text. A halfway option, keeping only the hash in the slot, would still double the array, so it doesn't meet the goal.

The rest of the file follows mechanically. The destructor deletes `slots_[i]` directly. `new Slot[newCount]()` value-initialises to null pointers, so emptiness is still a null check. `Grow`, `RemoveSlot` and `Release` read `->tableHash`, and clearing a slot becomes assigning `nullptr`. `Insert` fills the new field from the `tableHash` it is given, which `Intern` has already computed, so it matches what `InternTableHash` returns for that text. `kEmptyInternedString` needs an extra trailing zero in its initializer. That is harmless, because empty text is never interned: `FindInterned` returns early for it, and the record is never placed in or looked up from the table. Any other aggregate initialisation of `InternedString` elsewhere in the project probably needs the same attention. I'll also check whether anything depends on the struct's size.

`RemoveSlot`'s backward-shift deletion copies pointers now rather than structs. Its home calculation reads the hash through the pointer of the entry being moved, which is still live at that point, so it gives the same result. `Release` frees the record only after `RemoveSlot` returns, so nothing reads a freed record. The one new dependency is that a record's stored `tableHash` must stay accurate for as long as it sits in the table. Only `Insert` writes it, so that holds.

Tests should pin down the observable behaviour:
- Interning the same text twice returns the same record, and `FindInterned` finds it.
- Texts that collide on the low bits still resolve to their own records.
- Entries survive several `Grow` rounds starting from `kInitialSlots`.
- Releasing an entry in the middle of a probe run leaves the later entries findable.
- A record interned before growth and released after it is removed without the probe running off.
- Empty text comes back as null from `FindInterned` and is never counted.